Today the board window cannot take files or web addresses dropped onto it. Files handed over by a second start are only queued and never turn into clips. The main menu's "paste clipboard data" and "restore deleted clip" (Ctrl+U) entries are still placeholders that do nothing. Users expect these to work. Dropping or passing files should create clips at the last popup point, and a minimised board should come back when files arrive. Pasting the clipboard should make a new clip, and closed clips should be restorable. Tests should be able to stand in for the desktop clipboard.

At the moment receiveFiles appends to m_pendingDrops and brings a minimised window back, and nothing ever consumes that list. The window overrides no drag or drop handlers. The services struct only carries a background and a launcher, so nothing that would paste can reach the clipboard except through the global QClipboard, and a test cannot replace that. I want one owner for "things arriving on the board" and one for "clips that were closed". The header needs the window to own both next to the scroller and overlays, expose them through arrivals() and closedClips() accessors, and put them in BoardParts so the command dispatcher can reach them.

For the clipboard I am adding a third Services member. When the caller leaves it empty, the constructor falls back to the desktop's clipboard, so production code passes nothing and tests can inject a fake. The header includes Clipboard.h because the unique_ptr member in Services needs the complete type where the window is destroyed. The forward declaration is harmless.

Incoming files have a timing edge. If they come before the board has finished loading, or while it is closing, opening them would create clips on a half-built board. They therefore stay in m_pendingDrops and are flushed at the end of loadAndShow, only if the board is not closing. Otherwise they go straight to openFiles at m_board.lastPopupPoint. The window should restore itself first in both cases. Drag enter should accept only when the data yields local paths, other URLs, or plain text starting with http:// or https://, with empty entries dropped. Tests should pin down several cases:
- files arriving before start are deferred and then opened once;
- text that is not a URL is refused;
- the paste and restore menu items run their commands;
- an injected clipboard is the one that gets used.